An entry's place in a pass carries its folders as two parallel lists, one of names and one of folder numbers, which every producer and consumer must keep in step by hand. I want each folder in a place to carry its name and its number together, so the two cannot drift apart and callers read one list.

Today `WalkPosition` and `EntryPlace` hold `folders` (native names) and `folderIds` side by side. `Walk::PushFolder` pushes the name, then the id, and needs a try/catch to pop the name if the second push throws. `PopFolder` pops both. The listing-failure path in `CollectAndCount` moves out the last name and id separately and pushes both back. `Share` reads the id by index from `folderIds`, and `PositionOf` reserves and fills both vectors. Each of these is a place where the two lists can fall out of step. I'll replace them with a single vector of `PlaceFolder`, each holding a name and an id. Push becomes one `push_back`, so the rollback goes away, and `Share` reads `.id` from the same element as the name.

Every brace-initialised `EntryPlace` and `WalkPosition` drops its third field or middle field. That covers `Change`, `ListingFailed`, `EntryDone`, `ScanFolder`'s initial position, and `WriteJournalOf`'s empty place. Observers that build paths, like the test's `EntryWatch`, now read `folder.name`. Other observers and journal writers probably need the same look. In the worker tests I'll compare native names against a native value built with `testing::Native` rather than a bare literal. The existing tests should pin down that deep and handed-on folders still report the right paths. Ideally one should also check that ids stay matched to names across a listing failure.